The app builds only the splash, menu and settings pages, so the menu's offline edit button does nothing and there is no universal module dialog. The universal module dialog, module sets page, live view and grid view should be created at startup so they can be opened and tested.

CreateForms currently registers the splash, creates the menu and the settings form, and then stops. A comment lists the pages still to come after settings, in order: universal module dialog, firmware upgrade, links, link editor, module sets, modules, live view, grid view, alarms. The menu finds editor pages by name. With no module sets page, Edit offline leaves the menu as the current page, and FindUnivConfigDialog returns null. I now have TUnivModuleConfigForm, TModuleSetsForm, TViewForm and TViewGridForm ready, so I create them through CreateForm in the order the comment gives. I split the comment so it keeps marking where the pages still missing belong. That order stays the guide, so I don't append the new forms in a block at the end.

Tests change with this. The menu test should now show that Edit offline opens the real module sets page offline, with its online button hidden, and that the universal dialog exists. Links stays a stub, created after a first click has shown that nothing happens without it. The texts helper has to skip hidden controls, switches and buttons that show only a glyph, because the real pages contain them. Gallery tests for the live view should stop the variables loop in teardown.